When no log manager takes a line, every log line goes to the debug output with the function name and source file:line, which clutters the terminal and leaves no lasting record. The program should keep a full log in a file. The terminal should get only warnings and errors, in a short form without source places.

Today WriteLog offers the record to the installed sink. If the sink is absent or declines the line, it builds "text function file:line" and sends that to platform::OutputDebugStringA. So every info line reaches the terminal with internal source places, and nothing persists. I want a file sink that sits below the log manager. It gets the full line with a timestamp, a level name, the text, the function and file:line. The debug output then carries only what a user may need, as "VemraVaultrine: <level>: <text>". I add SetLogFile to the header. It appends, creates the parent folder, and uses an empty path to close the file. It returns false when the open fails, and lines then fall back to the debug output.

The file gets its own mutex, separate from the sink lock, and it flushes after each line so a crash loses nothing. There are edge cases. With no file, every level goes to the debug output in the short form. With a file, info goes only to the file. Something has to call SetLogFile at start-up; probably a log folder under the data directory, which still needs a look. Tests should pin down three things: lines land in the file, the terminal shows them only in the short form, and uninstall keeps the log beside the user's files.